Inserting a point by clicking in the view should give the new point the height of the point it follows, as the comment on InsertPoint promises. Today the editor form decides that height and the insert position itself, copying rules the insert command already has. The insert command should own both and say where the point went.

Today TQarnForm::InsertPoint recomputes the point count and clamps the selected index the same way InsertPointAfter does. It builds the clicked position with y taken from the point at that index, or 0 for an empty object. It then calls InsertPointAfter, which writes all three coordinates from `at`, and shows `after + 1`. The height rule therefore lives only in the form. Any other caller that passes `at` gets whatever y it supplies, and the clamp is written twice. I'd rather not keep syncing the two. NewPoint already starts from a copy of the point at `after`, or a default point when the object is empty. So I'll have it take only x and z from `at` and keep the copied y. The form then passes 0 for y, and that value is ignored.

InsertPointAfter should return the index of the inserted point. That is `after + 1` after clamping, or `n + 1` on the extend path. The form shows that index and drops its own clamp, and probably the point_arithmetic include, which still needs checking. The parameterised test should check the returned index against the clamped `after` plus one. The cases that pass `at` should now expect y to come from the copied point, which is 0 in those rows.